The settings file tapecount.ini is read and written through the platform's private-profile functions. On a non-Japanese system they create or keep the file in the ANSI code page, so the Japanese section and key names can turn into "?". Settings should load and save reliably whatever the file's encoding, and wherever the program runs from, however long the directory path.

Today each flag is read with GetPrivateProfileStringW into a 100-character buffer and written key by key with WritePrivateProfileStringW. Before a save, a plan decides whether the file must first be created or converted to UTF-16. The root cause is that those functions keep whatever encoding they find. I would rather take them out entirely than keep patching around them. The program will decode the bytes itself: UTF-16 with a mark in either order, UTF-8, clean Shift-JIS that holds the section name, and otherwise ANSI. It will look values up the way the profile functions do and write each save as the whole new file. So the header comment should say the file is read and written whole.

The section and key constants move out of this header into the window-free model as char16_t, so they can be tested there. Shell code still using the wchar_t names needs updating. SettingsPath gets a note that it works for any directory length; its body still needs a look for a fixed buffer. Tests should pin down the encoding choice, name matching that ignores ASCII case and surrounding spaces, files that are missing, unreadable or over the size limit, and that a save keeps unrelated lines.